Accepting the network update at start-up only shows a message telling the user to start the update program themselves. It should instead be copied from the network folder into the user's own folder, started there, and the program should end. Tests need to set up the program folder and queued start-up answers before start-up runs.

The test helper that wraps the program builds the data module, the main window and optionally the DVX module, then calls FormCreate right away. That start-up step is where the network update question comes up, the one that reads MX9NWU.INI from the program folder. So a test has no moment to point the window at a prepared program folder, or to queue its answer to that question, before the question is asked. To cover the new path, where accepting copies NWUpdate.exe and runs it, a test needs that moment.

I'll add an optional callback, beforeStart, as the constructor's last parameter. It runs after the window and DVX module are wired up and just before FormCreate, and it gets the ProgramUnderTest itself so it can reach both ui and window. Since it defaults to empty, existing callers don't change. This needs <functional>. A test should check that the copied script runs from the user's folder, with no arguments, once the timer fires.